The drum window's "プログラムナンバー" menu item opens a kit window based on the stored module type. It should follow what the module type window currently has selected, as the captions already do. With nothing selected it should open no kit window, even if the stored type still names one.

Today N1Click switches on ctx_.state.ModuleType. Case 0 shows form5, case 1 shows form13, and anything else does nothing, because GM and GM2 have no kit window. The captions already follow form3's selection, so the menu can disagree with what the user sees. The clearest case is clearing the selection with RestoreSelection(-1) while ModuleType stays at 1: the menu then still opens form13. I will switch on form3->Selection() and treat a null form3 as -1, so that both "no form" and "no selection" fall into the default branch. I will also widen the comment there. I am not going to keep ModuleType in sync instead, because the captions already treat the selection as the source of truth.

The test hides form13, clears the selection, and asserts that ModuleType is still 1. After triggering N1 it checks that neither form13 nor form5 is visible. In CreateMenu I will also give the menu bar the object name MainMenu1. Then the test can find Window1 under the bar and check that the bar's only action is the Window1 menu action.